The tournament window saves the .swz file after every result and then loads it back, and each load decodes the whole file line by line again. In a large tournament this repeats work that already happened: the text was just written from the tournament in memory. Reading back right after a save should be much cheaper. What the program reads must not change for any file, including damaged ones. That covers odd line ends, a BOM, broken UTF-8, bad numbers, missing fields and truncation. A failed save or a file changed meanwhile must still give exactly what a fresh load gives.

Today a .swz file is read by splitting it into lines and decoding every line to a QString. Each line is then split at "|", and fields are taken with fieldAt, which gives an empty string past the end. Result codes are shared through a switch in sharedCode. Every game line therefore pays for a UTF-8 decode, a QStringList and several small strings. The tournament window reloads its file after each result, so this cost comes back every time a result is entered.

I want two improvements. First, the reader gets a quick path for game lines in the exact form the program writes: two plain numbers, two codes of at most one known character, then the line end. It works on the bytes and finds the line end while reading. Anything else falls back to the lenient reading. Second, saving keeps the written text together with a flag saying whether that text reads back to the tournament's own values. On reload, if the file holds exactly that text and the flag is set, the tournament in memory is returned as loading would give it, and nothing is decoded. I also considered simply trusting the tournament in memory after a save. That would be wrong after a failed save, after someone edits the file in between, and whenever a field holds something the format cannot carry.

The flag must be false whenever any of these hold: a field contains "|" or a line break, a character lies beyond the basic plane, a round has fewer or more games than the board count, or a count is beyond the tables. The quick number reader stops after a fixed number of digits. Overlong values such as "2147483648" therefore fall through to the lenient path instead of overflowing. Leading spaces, "+3", "-4", "9z", multibyte codes like "½", a lone 0xD0 byte and an empty code must all end up exactly where the lenient reading puts them.

The tests carry most of the weight, so I am writing them first. The first is a differential test. A plain reference parser uses splitLines, parseLenientInt and QString splitting. A seeded generator produces 3000 mostly well-formed files with damaged numbers, codes and fields mixed in. The files also use mixed CR LF, LF and CR endings, sometimes a BOM, invalid UTF-8, and now and then an early cut inside a line. Every tournament field must match the reference, including the derived forfeit counts and the bye number. I still need to confirm that splitLines and parseLenientInt are reachable from the test and that splitLines treats a BOM the way the real reader does.

The second test builds awkward tournaments in memory. They include "a|b", "line\nfeed", an emoji, a lone surrogate, a leading U+FEFF on the date, rounds short or long by a board, and white numbers far out of range. The written bytes must equal the expected lines joined by joinLinesCrLf, with missing boards written as default games. Whenever the flag claims read-back, parsing the bytes must return the same tournament. More than 500 of 2000 cases must read back, so the check cannot pass by simply never claiming it.

The third test compares reloading against loading on a real temporary file, 300 times with seed 47. Every seventh time the file is overwritten with another tournament between the save and the reload. Both results must agree on success and on content, and the reloaded state.path must be the file's path. Finally it covers a stale text: the file holds the earlier example tournament, the reload is given the text of a changed tournament, and the earlier game must come back. A missing file must fail. The header also has to declare the text type, the writer taking a prepared text, and the reload function. The tournament window then needs to use them, which still needs a look.